In the regulator window, choosing the setup or current-transformer command for a unit does not open the matching dialog. The window only emits a signal, so nothing appears unless some outside code opens the dialog. The dialogs should open directly from the window, with the window as their parent.

Today VantorWnd fills VantorWindowModel::DialogHost with lambdas. For openSetup and openCurrentTransformer, those lambdas only emit setupRequested(unit) or currentTransformerRequested(unit). The manual entries work differently: they call openManual and closeManual on the window itself. So the manual dialog opens, but setup and current-transformer requests depend on a listener that may not exist. I'll have each lambda call the dialog-opening function from setupdlg.h and ctdlg.h, passing the unit and this as parent. The host hands over an int, so I cast it to std::uint16_t.

I keep emitting the signals after the dialog opens, so any existing listener still hears about the request. I still need to check whether some listener also opens a dialog, because that would now show it twice. I also need to check whether these open functions block, since the emit runs only after they return.

A test should pin down that triggering either command for a unit opens the right dialog, parented to the window, and still emits the signal once.